Each ffprobe query function (stream start time, picture times, chapter count, audio stream count) repeats the same call setup and parses the output in its own slightly different way. The counts trim and split the raw bytes, the start time trims the whole output, and the picture times split it with empty lines skipped. This makes the queries tedious to read, easy to get subtly out of step, and costly to extend. I want every query to share one way of running ffprobe and reading its CSV lines. The results must stay the same, including NaN or -1 when ffprobe fails.

Right now `streamStart`, `pictureTimes`, `chapterCount` and `audioStreamCount` each build a full ffprobe argument list by hand: `-v error`, an optional `-select_streams`, `-show_entries`, `-of csv=p=0` and the path. Each passes it to `run` and then handles the bytes its own way. `streamStart` trims the whole output and calls `toDouble`, returning NaN on failure. `pictureTimes` splits on newlines, skips empty parts, and returns an empty list on failure. The two counters trim, treat empty output as zero, otherwise split on '\n' and count, and return -1 on failure. The only real differences are the stream selector, the entries, and what happens to the lines.

I will add one helper in the anonymous namespace. It takes the path, a stream selector (empty meaning "don't pass `-select_streams`", which `chapterCount` needs), and the entries string. It returns the non-empty output lines, or an empty optional when ffprobe fails. I want a `std::optional` rather than a plain list because the counters must keep telling failure (-1) apart from a successful empty result (0). An empty list alone cannot carry that. Returning the raw `QByteArray` and leaving the parsing to callers would keep the duplication I am trying to remove.

With that helper, each counter returns the line count, or -1 when the optional is empty. `pictureTimes` becomes `value_or` an empty list. `streamStart` parses the first line only when there is one, and otherwise leaves `ok` false so it still returns NaN. The helper skips empty parts, so empty output gives zero lines and zero chapters or audio streams, as before. A blank line inside the output would now be ignored instead of counted. ffprobe's csv output probably doesn't produce those, and ignoring them is the better behaviour anyway. For `streamStart`, the old code trimmed the whole output, and the new code parses only the first line without trimming it. `QString::toDouble` ignores surrounding whitespace, so a stray '\r' or space should not matter. Selecting a single index should give one line, and "N/A" still fails to parse, so NaN is still returned.

On includes: `<optional>` is needed for the new return type. `<limits>` stays because `streamStart` still uses `quiet_NaN`. I think `<cmath>` is unused in this file now, since NaN comes from `numeric_limits` rather than a math function. Before dropping it I need to check the rest of the file for `std::isnan`, `std::floor` or similar. Callers elsewhere that compare against NaN or -1 are unaffected because the signatures and sentinel values do not change.

The other functions in the file, such as `streamSummary` and `extractSound`, also call `run`. They use different arguments or output formats, so I am leaving them alone rather than forcing them into the CSV helper.

Tests should pin down the contracts that must survive this. `chapterCount` returns 0 for a file without chapters and the right number for a file with them. `audioStreamCount` counts audio streams correctly and returns 0 for a video-only file. Both return -1 for a missing or unreadable path. `streamStart` returns a finite value for a valid stream and NaN for a bad index or missing file. `pictureTimes` returns one entry per video packet and an empty list on failure.